The benchmark prints how long our own generated queries take next to a hand-written floor query. When ours is slower, it gives no hint why. Today I have to copy the SQL out by hand and run it through the server's explain tools myself. I want an opt-in mode, switched on by setting ZD_BENCH_EXPLAIN=1 in the environment, that prints the server's plan after the timing rows of the progress and order-tracking runs. On PostgreSQL the plan should include per-step times. On SQLite the plan alone is enough. With the variable unset, the output stays exactly as it is now.

The benchmark times each of our own statements against a floor. In runProgress, a lambda runs bareRead on ownSql and ownParams and prints a queryRow. In runOrders, the progress lambda executes a TbuOrderProgress, keeps only the timing and RecordCount, and throws away the statement it ran. So both places know how long the statement took but not what the server did with it. For the order case, the SQL and parameters are not even kept past the lambda.

I'll add a small helper that runs only when ZD_BENCH_EXPLAIN equals "1". It picks the dialect through db.Dialect().isPostgres(). On PostgreSQL it prefixes the statement with "explain analyze", which gives real per-step times. On SQLite it uses "explain query plan", since SQLite has nothing that times each step. Both dialects return rows whose last column holds the readable text. Printing q.value(record().count() - 1) covers both cases without knowing the column layout, which is why QSqlRecord is needed. I flush stdout so the plan lines stay in order with the table rows.

The awkward case is PostgreSQL with bound parameters. The server does not prepare an explain statement, so explaining a parameterised query would fail. I could inline the parameter values into the SQL text, but that means quoting values by type and risks explaining a different plan from the one that was timed. For now I'll skip PostgreSQL when params is non-empty and say so in a comment. SQLite still gets its plan in that case.

In runProgress, the explain call goes right after queryRow, where ownSql and ownParams are already in scope. In runOrders, I'll declare ownSql and ownParams outside the lambda and fill them from p.SqlText() and p.Params() on each run. Then I'll explain once, after the "all open lines" row, so the captured statement is the one without a supplier filter from the last progress(0) call. I still need to check that SqlText and Params on TbuOrderProgress return the executed text and bindings. A check should confirm three things: nothing changes with the variable unset; plan lines appear on both engines with it set; and a parameterised PostgreSQL statement is skipped quietly instead of raising an error.